When the history rewriter takes a tweet's id from its "id_str" field, it keeps the raw characters found between the quotes. If the service escapes any of them, for example "\u0031\/2", the recorded id is the escaped spelling and not the actual value "1/2". The same tweet can then get different ids depending on how it was encoded, which breaks anything that matches or orders tweets by id. The id should be the string's decoded value, whatever escaping the input uses.

In rewriteValue, when a top-level string follows the key "id_str", idFromText is set to std::string(raw). Here raw is the text between the quotes, so escapes such as \u0037 or \/ stay in the id unread. The rewritten output already gives the value in plain form ("7/7"), but the id the record carries does not. That mismatch is the bug.

I want a small decoder that turns raw string text into its value. I can assume the text is well formed, because the scanner has already accepted the string. The decoder handles the single-character escapes (b, f, n, r, t) and passes \" \\ \/ through as the escaped character. For \u it reads four hex digits with hexDigitValue, clamping its negative return to 0, and moves past them. The loop checks both the four-digit bound and the end of raw, so a short tail cannot read past the text. Ids are ASCII, so a code unit below 0x80 becomes that byte. Anything at or above 0x80 becomes U+FFFD. This avoids full UTF-16 surrogate handling that an id can never need. A backslash at the very end is kept literally. The decoder needs <algorithm> for std::max.

The test should add a rewriting row where the id_str is written as "\u0037\/7". It should check that the rewritten output contains "7/7" and that the extracted id is "7/7". The existing row, which takes the id from id_str and ignores the nested id, should still pass unchanged.